The segmentation singletons, SegmentationRenderingEngine and SegmentationStateManager, hand back pointers from instance() even though they can never be null. Every caller has to dereference or use the arrow operator, and that suggests a null check that can never be needed. Callers should get a reference to the single instance instead, and every call site should read consistently.

SegmentationRenderingEngine::instance() already holds a function-local static engine and returns its address, so the pointer can never be null. Callers still write instance()->, and some take `*instance()` to bind a reference. In the event listeners, segmentationDataModifiedEventListener dereferences SegmentationStateManager::instance() into a const reference and then calls renderSegmentation through the arrow. segmentationRepresentationModifiedListener does the same with renderSegmentationsForViewportNow. I am changing the return type to a reference for both singletons. That is better than keeping pointers and adding asserts, because the type itself then states that the instance always exists.

This breaks every caller in other files, so each one has to move from arrow to dot or drop its dereference. That covers the engine's own reposting lambdas and its queued render lambda, the benchmark fixture that holds `auto* manager`, and the rendering test's engine() helper. The state manager's definition changes the same way, and any other users still need a look. Behavior should stay the same. The existing test, where calls from another thread are posted to the GUI thread, should keep passing once it uses the new form of the call.